The players panel in the client window shows each player's cash with the dollar sign after the number, as in "120$". That reads oddly: the usual convention puts the currency symbol first. The panel should show cash as "$120" for every row: the person's own row, the bots' rows, and rows of players who have no buildings left. The client tests that check the rendered panel should expect the new format, so the tests keep guarding the display.

The panel labels for cash currently render as a number followed by a dollar sign, and the client window tests match that text with regexes built on "[0-9]+\\$". I want to flip the order so the symbol leads. The change to the label text itself belongs in the code that formats the panel rows. That code probably lives elsewhere in the client and is not in this test file, so I still need to find it and confirm there is a single place producing the cash string. I also need to check whether any other text, such as the turn banner or game log messages, uses the old suffix form and should follow it.

In the tests, three assertions depend on the cash format. The first is the mid-game check of Alice's own row, which sits between "Alice (you)" and the resource line. The second is the check that Uli's row, with no buildings, is just his name and cash before "Tess's turn". The third is the practice-game count of cash rows, which must still find exactly 4. Each one changes its pattern to "\\$[0-9]+". The escaping matters: "$" is an anchor in regex, so it has to stay escaped now that it comes first. The trailing "\n" keeps the match tied to a whole label line.

Nothing else in these assertions changes. The ordering of rows, the ▶ marker, and the resource line stay as they are. The count of 4 is a useful guard: if some rows still used the old format, the count would fall and the test would catch it.